Running the one-shot "closed" job while the closedreports setting is 0 should end cleanly. With the switch off, the job should report success and leave a clear line in the log saying the closed reports are off, so a scheduled run neither fails nor sits silent. A test should hold this behaviour in place.

In runOneShot, the "closed" branch always calls deliverClosedReports under guarded and then asks closedPeriodsDue about app.closedState to decide whether the job is done. When the closed reports are off, the state loader does nothing, so the state is probably empty. Every period then probably looks due and the run ends as a failure, even though nothing was meant to be delivered. I want the branch to check the setting first: log that the closed reports are off (closedreports=0) and that there is nothing to deliver, then return 0. I will expose the setting check as a function in the closed-reports header instead of re-reading the setting inline, so the loader and the job share one reading of it.

In the test file I include app/agent.h for runOneShot and add a log() helper that reads kestrune.log under the test root. The new test sets closedreports to 0 and calls runOneShot(app, "closed"). It checks that the return is 0 and that the log contains "closed reports are off". That checks both the exit code and the message an operator would look for.